When the score is already at its cap, the end-of-round count-down of lives can keep going, apparently because lives are handed back, instead of ending. Also, a repaint while the game-over high-score dialog is open can start the game-over sequence again. Both should end cleanly, with game over running once.

Today the score cap is written out twice. The Score entry in the state table has 9999999999.0 as its upper bound, and AddScore clamps to that value once the sum reaches 10000000000.0. In PhaseStep, each step with Lives > 0 takes one life and calls AddScore(10). At the cap the score cannot grow, but the call still happens. Probably some bonus-life logic tied to scoring keeps handing lives back, so the count-down never gets to RoundPhase = 2.

I will give the cap one name, MaxScore, and use it both in the table and in the clamp, which now fires when the score goes above MaxScore. I need to check that the macro is expanded after the constant is declared. In PhaseStep I skip AddScore once Score < MaxScore no longer holds. At the cap a step pays nothing anyway, so this leaves AddScore's bonus handling alone instead of adding a cap case to it.

The second fault comes from GameOver. It shows or activates the best-scores window before it clears GameOverPending. That dialog probably pumps messages, so a repaint can reach FinishPendingGameOver while the flag is still set and run GameOver again. Clearing GameOverPending earlier would change what other code sees while the dialog is open. A separate inGameOver_ member, set around the dialog and checked in FinishPendingGameOver, blocks the re-entry and nothing else.

Tests should pin down three things. First, with Score at MaxScore and a few lives, the count-down reaches phase 2 after exactly that many steps. Second, a score just below the cap clamps to MaxScore. Third, calling FinishPendingGameOver while the dialog is up does not run GameOver a second time.